The elapsed-seconds figure in the run and delete progress messages always uses a period as the decimal separator, so a Russian-locale user sees "1.2 с" while the grid next to it formats numbers with a comma. The seconds in these messages, including the one shown while a record is being deleted, should follow the user's default locale. That keeps the interface consistent.

Today RunProgressText produces "Выполняется запрос (1.2 с). Esc — отмена" for 1240 ms no matter what the default locale is. So the elapsed time is probably built with QString::number or an arg() call that ignores QLocale. The grid shows numbers in the user's locale, so the status line clashes with it. The fix is to format the one-decimal seconds value through QLocale() (the default locale) in RunProgressText and also in DeleteProgressText. Both should probably share one helper, so the rounding and the separator cannot drift apart. I keep the integer row count as it is: the expected "Получено строк: 4096" has no group separator, and I don't want to change that output. I use the default QLocale rather than QLocale::system(). That way tests and the application's own locale setting control the result.

The test has to switch locales itself and must not depend on the machine it runs on. It saves the current default, sets Russian/Russia, and captures the running, fetched and deleting texts. It then sets QLocale::c() and captures the running text once more, and restores the saved default before any assertion runs. An early failure therefore cannot leak locale state into later tests. The expected strings pin the comma for Russian ("1,2 с", "0,3 с", and "2,1 с" for a 2080 ms delete) and the period under C. That also checks the rounding to one decimal.